Today the tests open and check screens by spelling out their names as strings such as "frmInputUserName" or "frmMain". A typo in one of those strings still compiles and only shows up as a confusing failure at run time, or not at all. A screen that the program forgets to wire up is only noticed when play reaches it and the game stops. I want screens named in a way that the compiler checks, in the hostile-names test as in the other chain tests. I also want a test that fails if any screen is left out of the program's wiring.

Right now the hostile-names test unloads every open form, flushes, and calls app.nav.Show(QStringLiteral("frmInputUserName")). After each attempt it compares app.NowName() with "frmInputUserName" when a name is refused, or with "frmMain" when a name is stored. The other chain tests do the same. The navigator is addressed by free text, so if a string matches no screen the result depends on whatever the navigator does with an unknown name. Nothing catches it when the test is built.

The navigator is moving to a Screen enumeration: Show takes a Screen value, and the app reports the current one through NowScreen. In this file that means the two Show calls use Screen::InputUserName, and the two checks use NowScreen() against Screen::InputUserName and Screen::Main. The assertions stay otherwise the same: one message, the OK button, the selected text, the snapshot of the data folder. The wording of every message is unchanged. I am keeping the control lookups by object name, such as "cmbUserName". Those are widget names, not screens, and turning them into enums would be a separate and larger change. I could keep a string overload of Show for convenience. I won't, because it would let typos back in.

Other places have to move with this. The navigator's shown history becomes a list of Screen values. Case tables that stored the expected screen as a const char* now hold a Screen. One test file includes frmResultTimeTrial.h, probably because it can no longer refer to that screen only by its name. I also add a StartChain test that walks AllScreens() and expects nav.IsRegistered for each one, reporting ScreenName(s) when one is missing. That pins down the wiring gap that string names could never reveal.